Quitting the application can lose kept spectra without a word. If kept spectra were never saved, the window simply closes. If autosave is still writing, the user waits up to a fixed limit, or presses "Quit Now", and whatever is left is only noted in the log. A failed autosave during the close goes unnamed. Before the window closes, the user should be told which kept spectra no file holds, and be able to save them to a chosen folder, quit without them, or cancel the quit. Losses must be named in a record that outlasts the run.

Today `closing()` returns nothing, so it cannot stop the window from closing. It tells a running save or load to stop after the file in hand, then waits on `autosave_queue`. When that takes a moment it shows a progress dialog with "Quit Now", for at most CLOSE_WAIT_MS. After that it logs a count of spectra not autosaved. Nothing asks about kept spectra that were never saved or autosaved, and a halted queue's failure is reported through `autosaveFailed()`, a queued notice that may arrive after the window is gone. The controller also has no record of what Save Spectra actually wrote: the task works on copies, so the controller cannot tell a saved entry from an unsaved one.

To know what is saved, I give the save report the positions of the spectra that are now whole on disk. The controller keeps weak pointers to the originals in the same order and resolves them in `fileIOResult`. Weak pointers matter because the user may delete an entry while the save runs, and the report should not keep it alive. The record is set only when `fileIORunner` really starts the task. Both the autosaved and the saved sets become a shared tracking type in place of `std::set`, so they can answer "what of these is unsaved" and give names, up to LISTED_SPECTRA.

Quitting becomes two questions. The first, `confirmUnsaved`, covers every workspace entry except the newest one while it is not kept, since the next result would replace it. From that it removes what autosave has taken and what was saved. It offers Save…, Quit without saving, or cancel. Save… writes synchronously into a chosen folder and asks again about any that fail, giving the first failure's message and how many more failed. If the user closes the folder chooser without choosing, the reason is cleared and the question comes back unchanged.

The second question is `closing()`, which now returns a bool. It sets a `closing_` guard so that `autosaveFailed` stays quiet while the close itself takes the failure from the queue. It waits as before, with the button renamed "Stop Waiting". Then it loops: it names the spectra whose autosave failed and those still queued, and offers Wait (only when some are queued), Save Elsewhere…, Quit and Lose Them, or cancel. Before saving elsewhere or quitting, the still-queued spectra are withdrawn from the queue and forgotten as autosaved; the one being written may still land. Taking a failure back turns autosave off and unchecks the action under a QSignalBlocker, so `toggleAutosave` does not run. Any loss, in either question, is logged and appended to the unsaved-spectra log, with its own log line if the append fails.

`toggleAutosave` no longer stops the data stream. A run may go on, and from then on its kept spectra are written, or no longer written. The header comment for `abandonAutosave` needs to match. The main window's close handler probably has to call `confirmUnsaved` and `closing` and keep the window open when either returns false, and that still needs a look. The time series gets a similar confirm-before-close question for unexported points. The queue needs `queued()` and `withdraw()`.

Tests should pin down several things. Withdrawing leaves the write in hand to finish, writes nothing else, and makes the queue refuse spectra until it is resumed. `written` holds exactly the positions whose write succeeded, including the "already exists" case. `unsavedSpectra` leaves out the unkept newest entry, and the autosaved and saved ones. Cancelling either question keeps the window open.